The window reads the desktop's high-contrast wish through GLib's GSettings. That ties the program to GIO and to the local settings store. It probably also misreads things where the program runs sandboxed or where no schema is installed. The program should only ask for these values and write nothing. It should get the same two GNOME settings, the high-contrast switch and the gtk-theme, the way a desktop hands them to applications: through the settings portal on the session bus. It should follow their changes while it runs. With no bus or no portal, it should fall back to GTK_THEME alone.

Today DesktopLookReader looks up org.gnome.desktop.a11y.interface and org.gnome.desktop.interface in the default schema source. It opens a GSettings for each one that has the key and hooks each one's "changed" signal. On every change it rebuilds a DesktopLook by rereading GTK_THEME and both keys, then emits HighContrastChanged when HighContrastAskedFor gives a different answer from the stored asked_. This drags in gio.h, which needs the "#undef signals" workaround. It also needs a hand-written Settings struct that disconnects handlers and unrefs objects. And it binds the program to whatever GSettings backend the process happens to get, not to what the desktop says. Qt's GTK platform theme does not report changes of these settings either, so the program has to ask for itself.

I'll go through the org.freedesktop.portal.Settings interface on the session bus, calling Read for each namespace and key pair. The header comment will describe a reader that hands out values and writes nothing, and the portal fits that. Qt's own DBus module covers it, so GLib leaves this file entirely. One option would be to keep GSettings and only harden the schema lookup, but that keeps both the dependency and the store access. Talking to dconf over the bus directly would tie the program to one backend. The portal is the interface meant for applications.

The state becomes a single DesktopLook member. Asked() is computed from it on demand, so asked_ disappears. GTK_THEME is read once in the constructor; it is an environment variable and does not change under the running program. In the constructor I connect to SettingChanged first and read afterwards, so a change that lands between the two is not lost. If the session bus is not connected, I return and leave only the variable in effect. Each Read blocks for up to kPortalPatienceMs, which is 2000 ms, because the bus may have to start the portal on first use. If the reply's error is ServiceUnknown, there is no portal, and I stop after the first setting instead of waiting again for the second. Any other failure, such as an unknown key, simply leaves that field at its default.

Read wraps the value in a variant more than once, so I unwrap QDBusVariant in a loop until something plain is left. That loop serves both the reply and the SettingChanged payload. A value is taken only when its namespace and key match and its type is right: a boolean for the switch and a string for the theme. Anything else is ignored, so a portal backend that sends an unexpected type cannot corrupt the look. The change slot keeps the previous Asked(), applies the new value, and emits only when the answer differs. A theme change that does not affect contrast therefore stays quiet.

The header loses the destructor, the pimpl and its unique_ptr. It gains a private Q_SLOTS slot with a QDBusVariant forward declaration, because SLOT() connection by signature needs a real slot. The build probably has to link Qt's DBus module and stop linking GIO; I still need to check that. A test on the expectation side has to narrow the expected high-contrast look to the field colour only. Other checks that read these settings still need a look.

A test should pin several things down. A fake portal on a private session bus should set Asked() at construction from the switch and from the theme. Changing the setting through SettingChanged should emit HighContrastChanged exactly once, and an irrelevant change should emit nothing. Values of the wrong type should be ignored. With no portal, GTK_THEME alone should decide, and construction should not sit waiting twice.